Importing a CSV or text file through the Profile page's add command goes wrong with common encodings. A UTF-8 file saved by a spreadsheet begins with a byte-order mark, and that mark should not end up in the first cell. Its headings should read as UTF-8. A UTF-16 file should be refused with a message that names its encoding, not split into nonsense. A heading with characters that Shift_JIS cannot hold should be refused as a title. The memory check should also count registering the imported profiles, so a file that cannot be held is refused before anything is registered.

Today the text import reads every chosen file as CP932. A UTF-8 byte-order mark is three ordinary bytes to that reader, so it probably turns into junk at the front of the first cell. That cell is either a number in the first row or the title of the first profile, so the mark breaks both. UTF-16 text, with a NUL beside every character, gets split and parsed as if it were CP932 and fails somewhere later with an unhelpful message. The memory check before the import counts the text and its split table, but probably not what registering a column's profile holds afterwards. A file can pass the check and still run out of memory during registration.

In the import code I look at the first bytes for a mark. EF BB BF means UTF-8, and the mark is skipped. FF FE and FE FF mean UTF-16, and the file is refused at once, naming "リトルエンディアン" or "ビッグエンディアン" and telling the user to save it again as Shift_JIS (CP932) or UTF-8. Without a mark I keep reading CP932, as now, so existing files behave the same. I refuse UTF-16 rather than convert it because the rest of the pipeline works on byte text. For UTF-8 input I keep only well-formed sequences and turn each stray byte into U+FFFD, which matches what an invalid CP932 byte already becomes.

Headings now reach the wizard as UTF-8, but a profile file stores its title in CP932. So chkDat_インポート設定 needs a second check beside the existing "｜" one. When the title option counts, a heading that is not CP932-representable is refused with "N 列目のヘッダーに Shift_JIS (CP932) で書けない文字が含まれています。" I refuse here rather than substitute characters because a title that silently changed would be worse than a clear refusal.

For memory, the bound should be the larger of two peaks. The first is the text, its table and one column's elevations written out. The second, once the table is let go, is that column's profile loaded the way registration loads it. While doing this I noticed SplitBound counts CR LF as two line ends. That doubles the row estimate for Windows files, so a CR right before LF should end a single line.

The tests belong in the wizard's test file, under a fixture that writes a file, picks it through cmdProfileEdit_Click and checks that timImport is armed before running the wizard. The UTF-8 test should cover three cases:
- A headerless file with a mark imports as plain(001) and plain(002), with elevations 0, 1.5, 2.5 and no messages.
- A file with the headings 高さ and 幅 gives those exact titles.
- A file whose second heading is an emoji is refused with the new text, and the profile count stays at 4.

The UTF-16 test builds the 18-byte file in both byte orders and checks the full error text, including the size and the path, with nothing registered.

The memory test fakes the probe at 100 bytes for a 12-byte file of three values. It pins "必要なメモリ 170 バイト", so the figure must include registration and not just the text and table. The probe must be restored afterwards so other tests are not affected. The count of messages is checked with ASSERT_GE and the first message is compared, because the wizard may report more after the refusal. The property that matters is that ProfileCount stays 0.